The EPROM models judge programming conditions and damage too loosely. A 12.5 V part accepts any Vpp from 12.2 to 13.0 V whatever its Vcc and pulse style, though its datasheet allows 12.5 ±0.3 V for standard and intelligent pulses and 12.75 ±0.25 V only for quick ones. CMOS parts merge intelligent and quick programming into a single mode. Damage is judged against the Vpp rating on every pin, so a data or address line can carry 13 V with no harm. Each model should follow its datasheet per programming mode and per pin, so that a misbehaving programmer is caught.

Today each `VppClass` has one Vpp window and one `rating_mv`. `Technology` holds at most two `ProgramMode`s, and each mode has only a Vcc range and a minimum pulse. For the 12.5 V class the window is {12200, 13000}, which is the union of the standard and quick windows. So a part pulsed at 12.9 V with Vcc at 5 V is taken as programmed, although that Vpp is only allowed with quick pulses at raised Vcc. `kCmos` has a second mode of Vcc {5750, 6500} at 95 us. That mixes intelligent programming (6.0 ±0.25 V, 1 ms) with quick programming (6.25 ±0.25 V, 100 us). `ChipModel::rating_mv` holds the Vpp rating, and the chip's damage check compares every changed pin against it.

The fix starts by pairing Vpp with Vcc inside each mode. `ProgramMode` gets a `vpp` range. `VppClass` carries a normal window and a quick window. I tag each technology mode as Standard, Intelligent or Quick, and `model()` picks the matching Vpp window for each mode. `kCmos` then has three modes, which means `kMaxModes` becomes 3 and the array grows. I keep `ChipModel::vpp` as the union of the mode windows, since something probably still wants one overall "this part programs around here" range. For the 12.5 V CMOS parts that union is still 12200 to 13000.

I could have kept one window per class and widened or narrowed it. No single window is right, though, because the allowed Vpp depends on the mode. `mode_at` picks a mode by Vcc alone, and the intelligent and quick Vcc ranges overlap between 6.0 and 6.25 V. So "the first mode whose Vcc holds" is wrong, and I remove `mode_at`. The chip checks Vcc and Vpp together across all modes. A Vcc of 6.1 V with Vpp at 12.3 V must still program under the intelligent mode even though the quick window starts at 12.5 V. How the minimum pulse is chosen when two modes both hold still needs a look on the chip side.

For ratings, one number per model is too coarse. I add `PinRatings` with signal, Vcc, Vpp and A9 values. Signals come from the technology: 6 V for NMOS and 6.5 V for CMOS. Vcc is 7 V for all parts. A9 is 13.5 V on parts with an identifier mode, 14 V on the NMC27C parts, and just the signal rating on the plain NMOS parts. `pin_rating_mv` must test the Vpp pin before anything else. On the 24-pin CE-low map, OE and Vpp are both pin 20, and on the 16-line 28-pin map both are pin 22. That shared pin has to get the Vpp rating, not the signal one. A9 is `address[9]`, which every pin map has. Because `ChipModel` gains fields, I switch `model()` and the pin table to designated initializers. This avoids a positional slip between similar-looking numbers. I also share the address and data arrays per package, since `address_lines` already bounds how many entries are read.

Other code has to follow. The chip drops its own damage loop in favour of an `over_rating` hook and exposes `pin_rating_mv` and `vcc_pin` in place of `vpp_rating_mv`. Whatever drives the socket probably needs to call that hook per pin, and every user of `mode_at` or `rating_mv` needs updating.

Tests should pin down the following cases for a 12.5 V CMOS part. Vpp at 12.9 V with Vcc at 5 V must not program. Vpp at 12.9 V with Vcc at 6.25 V and a 100 us pulse must program. Vpp at 12.3 V with Vcc at 6.1 V must program only with a pulse long enough for the intelligent mode. For ratings, 7 V on a data pin of a CMOS part must count as over rating, while 12 V on A9 of a part with an identifier mode must not. On the shared OE/Vpp pin, the Vpp rating must apply.